The register list now carries only the columns a row shows. The duplicate-invoice sheet reads the full stored document first and then fetches its lines. The benchmark for that sheet times only the lines query. It should time what the sheet actually reads, so the measured cost matches real use.

Today the "duplicate invoice lines (one document)" timing calls `store().invoiceLines(ctx.saleId)` and maps each row through `registers::duplicateInvoiceLine`. That used to be the whole cost, because the list row already held every column. Now `registerVouchers` returns only id, voucher_number, voucher_date, payment_mode, total_amount and party_name. The sales screen's drilldown therefore reads the stored row through `registerDocument` (via `documentOf`) before asking for lines. The benchmark skips that first read, so it understates the sheet's cost against `kSheetLinesMs`.

I'll make one `RegisterStore` for the closure. From it I call `registerDocument(ctx.saleId)` and then take `invoiceLines` keyed by the returned document's id, as the screen does. I key by the document's id rather than reusing `ctx.saleId` so the lines call depends on the document read.

One edge case matters. If the sale were gone, the map would be empty, the id would come out as 0, and no lines would be found. The fixture's sale exists, so the timed count stays the same. I also update the header comment to say the benchmark covers the document read.